Inserting a caption where a later update of the main story's fields overwrites an enclosing field's result, taking the new caption number's field with it, can leave the caption code reading freed field data. The caption must insert without crashing and leave the cursor sensibly placed.

InsertCaption adds a SEQ field and keeps a Field handle to it. When the caption sits in the main story, it calls model::UpdateMainFields, then reads f.Data()->result->end again to place the cursor. That update writes each field's result in turn. If an earlier field's result spans the spot where the caption went, writing over that result can delete the new field. The second f.Data() then points at field data that no longer exists. UpdateMainFields has the same hazard on its own list: it walks raw FieldData pointers that an earlier write may have taken away.

I will hold the result anchor itself as a shared_ptr, which keeps it alive past its field. I will read the number's end from that anchor before and after the update. That is better than looking the field up again, which could fail or find nothing. UpdateMainFields will likewise hold each result anchor and skip any that is marked dead. ReplaceSpan has to stop widening its delete to whole reference marks, so a rewritten result removes only its own span.

I am not yet sure where a dead anchor's end lands, so I need to check that it still gives a usable cursor position. A test should insert a caption inside another main-story field's result. It should then check that there is no crash and no stale access, and that the selection lands at a valid position.